Taller glow buttons, such as those with two-line captions or a menu, do not reliably get the height asked for, because the shared look sets every glow button's height through the style sheet. Labels with a role are also built by hand in each page. Pages need a dependable way to size such buttons, and one consistent way to make plain-text labels with a role.

Today a page that wants a taller glow button either calls setMinimumHeight(), which loses to the look's style sheet, or overwrites the button's own style sheet, as the body options page does with "min-height: 64px; font-size: 12pt;". That overwrite throws away anything styleGlowButton put there. I'll add setButtonHeight, which takes the outer height in pixels, subtracts the 14 pixels that padding and border take, and appends a QPushButton min-height rule to the existing sheet rather than replacing it. makeGlowButton gets an optional height that defaults to 0, meaning leave it alone, so existing callers keep working. The big body buttons then ask for 78, which is the old 64 plus 14. One thing to watch: appending again on each call makes the sheet grow, though the later rule should win.

Labels are scattered between new QLabel with hand-set properties and helpers like promptLabel. A makeLabel helper forces Qt::PlainText, so text such as "<No Start Date>" is not read as markup. It sets the role only when it isn't Plain and can turn on word wrap. Tests should check that the outer height is honoured and that angle-bracket text shows literally.